Creating the registry table in a folder currently bypasses the file-system abstraction the rest of the DBF layer is moving to. It creates, syncs and renames its file through the real OS directly. Registry creation should go through whatever file system its caller supplies, like table opening and creation now can. That keeps its writes, sync and rename consistent and testable with a substitute file system.

RegistreDbf::Creer builds the table in a private working subfolder. It calls dbf::TableDbf::Creer and then Ouvrir in write mode to stamp the date with terminer, syncs the provisional file, and publishes it with os::RenommerSansRemplacer. It treats ErreurOs::Kind::Exists as another posting winning the race. The TableDbf calls use their defaulted file-system argument, and the sync and rename call os::Fichier::Ouvrir and the free rename function, which go straight to the OS. Elsewhere TableDbf::Ouvrir now takes an os::SystemeFichiers and uses it to open the write handle, and FournisseurDbfSqlite is constructed with one. That leaves Creer as a spot where the real file system is wired in silently.

I'll add an os::SystemeFichiers& parameter to Creer and pass it through. It goes to TableDbf::Creer and Ouvrir, and replaces the direct calls with fichiers.Ouvrir(...)->Synchroniser() and fichiers.RenommerSansRemplacer. I'm threading it as a parameter rather than reaching for os::SystemeFichiers::Reel() inside, because hard-coding Reel would defeat substitution. Present and the QDir-based creation of the working subfolder stay as they are. Every caller of Creer probably needs updating to supply the system it already holds, most likely the provider's. A test should use a fake file system and check that the sync and the no-replace rename go through it. It should also check that an Exists error from the rename still returns quietly and keeps the existing registry.